When the device plays back a damaged recording, where the cycles differ or a table fails its CRC, `get` and `verify` say "Mux memory is empty!" before the transfer error. That is false, because the device does hold something. A damaged play-back should report only the transfer's cause. `get` should write no file, and `verify` should report no difference. Each command should exit with its usual code for a failed transfer.

In ReadBackWhole, any receiveResult other than Received prints "Mux memory is empty!" and then hands the cause to PrintTransferError. For a time-out with nothing read back, that first line is true. For a Damaged result it is wrong: the device answered with content that came back broken, so calling the memory empty misleads the user. The simplest honest fix is to skip the empty-memory line only when the result is Damaged. The transfer's own message, Error 12 about damaged play-back, then stands alone. I keep the line for the other failures rather than removing it everywhere, because the existing test for a device that plays nothing back still expects it ahead of Error 3.

The test should run the emulator with the corrupt fault. Send's compare should also notice the damage and exit 1. Then `get` should exit 1, print exactly the Error 12 line on stderr, and leave no got.MUX behind. `verify` should exit 2 with nothing on stdout, so no false difference is listed, and the same single Error 12 line on stderr. I should still check that verify reaches this through ReadBackWhole, which I think is probable, and that the exit codes really come from the transfer path and not from a comparison.